Scene files sometimes carry float values that are not numbers (NaN or infinity) or are finite but absurdly large. Today a NaN or infinity in an ordinary field goes straight into the scene, and one in a count field makes the whole file fail to open. Either way the user gets no word about what happened, and drawing such values may not stay well defined. Such a file should open with its unusable values kept at their defaults, and the user should be told once what was not taken. Separately, older (version 15) files with sideways book spacing need to lay the row of books out sideways when opened.

Right now the archive reader's f32 copies whatever four bytes it finds into the value, NaN and infinity included. So a damaged or hand-edited scene file can put non-numbers into any float member of the view. f32Count is stricter: any non-finite value, or one outside its range, fails the whole load. Nothing in between exists. A single bad colour channel either poisons the scene or, in a count field, refuses the file. The user is told neither way.

What I want is for a non-finite value to leave the member at its default and be counted. The reader then reports the count as one warning line, something like "N stored values were not numbers and kept their defaults". LoadSceneFile already returns after refreshing the pages and setting up the spot light. At that point it can show one warning box that names the file and lists the reader's warnings. For counts, f32Count should start from the current value, so a NaN keeps the default and then passes the range check. Finite values outside the range still refuse the file, because a wrong book count or length is a real defect, not noise. For integers I also want a clamping variant that warns instead of failing.

I could reject any file with a non-finite value anywhere. That throws away a scene that is otherwise fine over one channel. Keeping defaults and saying so is kinder, and the result stays predictable.

Huge finite values are the harder edge. They pass the non-finite filter and then reach drawing code that turns floats into integers. That conversion is probably undefined for values like 3e38, and the 3DS loader now pulls in a float-to-int helper that suggests the same concern. I am not trying to make such scenes look right, only to keep them defined. The sanitizer build is what catches a bad conversion, so the test only has to drive that path.

The first new test writes a version-15 scene through the layout reference writer. It is a row of five books on white, with no single package and text off. One file has only sideways spacing, 60, and the other only along-the-row spacing, 20. After loading each file I draw twice, because the per-book offsets follow one frame later, and measure the drawn box against white. The sideways row must be more than one and a half times as wide as the along row, and wider than it is tall. After the along file loads, m_fArrayPos[0] must read 20, so the older layout maps onto the current members as expected. How the version-15 positions are read today still needs a look.

The second test fills every float field with NaN, infinity and minus infinity in turn. The file must open, exactly one message must name its path, and the frame must differ from the reset scene by fewer than 1/50 of the 160 by 120 pixels. Then it writes every float as 3e38, -3e38 and 1e10. If a load is refused because lengths or the array count are out of range, it rewrites the file with those fields left as they were and requires it to open. Then it draws, sets m_nArrayCount to 3 and m_fMultiBook to 2, and draws again, so the array path also runs on the huge values.